When a model is shown, the window keeps redrawing the same picture every turn of the loop even when nothing has changed, which wastes work for no visible gain. A model's window should rest once its picture settles. It should draw again on input, a window event or a change. The house should behave as it does today.

Today Content::each_frame returns nothing. So the loop in run_program calls it and then draws and swaps buffers on every pass, whether or not the picture changed. The hook cannot tell the loop that nothing happened, and that is the root cause. I'm making each_frame return bool, true when it changed the picture. The loop can then count frames drawn since the last change. Once it has drawn the same picture twice, it waits on platform::wait_message with a short timeout instead of drawing. Each timeout wakes the loop so the hook can look at the model's files again.

The alternative is a separate "dirty" callback. That would split one question across two hooks, so folding it into the return value is simpler. A null each_frame keeps the old behaviour of drawing every pass, so the house is unaffected. Every model's each_frame now has to return the right value. Those implementations probably live elsewhere and still need updating.

A test should check several things. The loop rests after the second unchanged frame. A pending message resets the count, and so does a true return. A timeout with no message does not draw.